In the JSON port report, "model" is null unless the port was fully identified. A model that was read during a partial identification is therefore thrown away. The report should include the model whenever one is known, and keep "version" tied to full identification as it is now.

JsonReport::Port builds the port object. Right now both "model" and "version" depend on report.identified, and each is null when that flag is false. A PortReport can probably hold a model even when identification did not finish, for example when the model query answered but a later step failed or was interrupted. The interrupt handling in ReadTask is also changing so that Stop happens at once, which makes such partial outcomes more likely. In those cases the JSON hides a value we actually have. I will make "model" depend on report.model being non-empty rather than on the flag. Version stays tied to identified, because a partial version string is less trustworthy.

One edge case is an identified port whose model string is empty. It used to give "" and will now give null. I think that is acceptable, but it still needs a look wherever consumers read this field. The text report may need the same treatment. Tests should cover an unidentified report that has a model, which should output the model and a null version, and a report with an empty model, which should output null.